The main window looks right but is awkward to use. The File commands have no usual keyboard keys, and a command that is not written yet should not get one. Tab jumps between controls in no sensible order. The window opens with a bar already holding the keyboard, so arrow keys can change a value by accident. The mouse wheel does nothing over the rows of the equipment and critical lists. The armor headings sit badly over their columns. Nothing shows which layout location or critical-list mode is chosen. I want the window to behave as users expect.

Today the constructor builds the panels and the menu bar, fixes the window size and refreshes. It sets no keyboard keys, no tab order and no starting focus, so Qt picks its own order and its own first focus, and that can be a scroll bar that arrow keys then move. The two list grids (the lists box and the critical box) each get a ValueScrollBar beside them. A wheel event over a cell of either grid reaches nothing that scrolls. In the armor panel the "IS" and "Armor" heads are widened past their columns, and the position labels are left-aligned. refreshLayout and refreshCritical set each button's bevel from its style, but nothing else marks the current location or mode.

For the keys I add a buildShortcuts step with New, Open, Save and Print mapped to m_new, m_load, m_save and m_print. I don't want a key that bypasses the rules. So each shortcut does what choosing the item does: it calls openMenu on "&File", stores the result in openedMenus_, runs the matching MenuItem through runMenuItem inside handle, then calls mirrorMenu. The menu's opening step then still decides what is offered. I still need to check whether runMenuItem refuses an item the opened menu marks as not offered, or whether such items are left out of the list. A command whose route ends in a placeholder should get no key at all. I skip those with commandBuilt, which probably reads the built flag that the routes now carry. I also append the key's native text after a tab to the matching bar action's text, so the menu shows it.

For focus, Tab should follow the panels left to right and top to bottom. That means the armor bars in armorRows order, then the miscellaneous bars row by row, then list bases 1 and 2, list types 1 to 6, the ListBox bar, and last the CriticalList bar. I chain these with setTabOrder after the whole layout exists. So that nothing holds the keyboard at start, I give area_ ClickFocus and focus it. That also means a click on a panel takes the keyboard away from a bar.

For the wheel I considered subclassing the grid cells. An event filter on the main window is lighter. wheelOver installs the filter on the grid and on every child it finds, and records each one in wheelTargets_. eventFilter sends the wheel event to the bar and swallows it, but only while the bar is visible; otherwise it falls through to QMainWindow. One edge case: findChildren runs once, at build time, so it must run after the cells are created, and any cell added later would not forward. In both panels the cells are built before the bar, so calling it right after addScrollBar works.

For looks, the heads now sit exactly over their columns. "IS" spans the internal column, and "Armor" spans the points, the bar and the maximum. The armor labels are right-aligned so they sit against their values. That goes with the caption text losing its padding colons, which the existing test now expects as "Right Back Leg:". The location buttons and mode buttons get setEmphasised when they match w.shownLocation or the current mode. That relies on Panel3D offering setEmphasised, which still needs a look.

Tests should cover these points. Each shortcut exists only for a built command and runs only what the menu offers. The save and print check should compare against commandBuilt rather than assume both are written. A wheel over a grid cell moves its bar. Tab visits the controls in the order above. No bar has focus at start. The emphasis follows the current choice.